A stage frame's letter and a whole command frame are meant to come only from their checked constructor and builders. Today std::bit_cast can still make either one, a FrameLetter from a plain char (even the stage's 'T') or a CommandFrame from five raw bytes, and so skip the letter check entirely. Both types should be impossible to produce that way, while still copying as they do now.

FrameLetter's consteval constructor rejects kStageLetter at compile time, and CommandFrame has no public way to be built except through its builders. Both are trivially copyable, though: a char member in one, a std::array<quint8, 5> in the other, with every special member implicit. std::bit_cast only asks that source and target be the same size and trivially copyable. So std::bit_cast<FrameLetter>('T') or a bit_cast from a five-byte array produces a value without ever running the check. Deleting copies is not an option, because frames are copied by value, for example when a request is taken from makeFrameRequest, and FrameLetter is passed by value into sendRaw. So I'm giving each type a user-provided copy constructor that copies the member. That is enough to make the type not trivially copyable, which makes such a bit_cast ill-formed.

FrameLetter's copy has to be constexpr so its constant uses still compile. Copy assignment can stay defaulted. Declaring the copy constructor suppresses the implicit move, so moves fall back to the copy, which does the same thing. I'll update the comments on both classes to say why the copy is hand-written, so nobody later "simplifies" it back to a default. A test should static_assert that neither type is trivially copyable, and check that copying keeps the letter and all five bytes.